The settings key names for the connection (host, port, user, password) and the last-opened layout are spelled out twice: once in the start-up code that handles --connect and --layout, and again in the main window that reads them. If one copy changes and the other does not, --connect or --layout would silently stop having any effect. There should be a single definition that both sides share, and stored settings must keep their existing key strings.

Right now the StartUp code has an anonymous namespace with kHost, kPort, kUser, kPassword and kLastLayoutName. storeConnection and storeLayout write through those constants. The main window's own anonymous namespace declares the same five QStringLiteral values under the same names and reads them when it builds the V2DataProvider and picks the first layout. The two copies agree only because someone typed the same text twice. A rename on either side would compile without complaint, and the command-line options would then write keys the window never reads.

I'll move the five keys out of StartUp's anonymous namespace and declare them extern in the StartUp header, renamed kHostKey, kPortKey, kUserKey, kPasswordKey and kLastLayoutKey. The new names say what they are once they are no longer file-local. The main window includes the header and pulls them in with using-declarations inside its anonymous namespace, so its code keeps short names. An extern const QString does raise the question of static initialisation order: the main window's kLayouts already shows this worry and uses a reference for it. Here the keys are only read inside functions, at MainWindow construction and in the store functions, and that runs well after static initialisation, so plain externs are fine.

The string values stay "v2host", "v2port", "v2user", "v2password" and "lastLayoutName", so existing settings files still load. Other uses of the old names in the main window, such as the credentials dialog handler, probably need the same rename. A useful test would run --connect or --layout through StartUp, open the settings, and check that the keys MainWindow reads hold the written host, port, user and layout name.